Opening a long document in the editor is slow because asking where the caret is (its line and column) lays out the whole document first. That happens even when the caret sits at the very start of a document that was just loaded. The editor's layout is meant to be lazy so a long document shows at once. Finding the caret's line should only lay out the text before the caret. The line count should stay correct, counting every wrapped line before it.

Right now `TRichEditor::lineOf` calls `documentSize()` on the document layout before counting lines. That forces every block to be laid out, even when the target block is the first one. After that it walks from `begin()` to the target block, adding each block's line count, with a minimum of one per block. The document's layout works from the start of the document. So if I ask for `blockBoundingRect(target)`, every block up to the target gets laid out and nothing past it, which is all the counting loop needs. If the position doesn't land on a valid block, I keep the old `documentSize()` call as the fallback. Another option is to lay out each block one by one while walking, but the layout already offers a call that does exactly this.

The test should load a long RTF document of a few thousand paragraphs that wrap, in a narrow editor. It should check that the last block has no lines laid out yet. Then it asks for the caret's line and column at the start and expects line 0, column 0, with the last block still not laid out. Next it moves the caret into block 40 at offset 3 and asks again. To get the expected answer it forces a full layout and sums the line counts of the first 40 blocks. That sum has to be above 40, so the test really depends on wrapping, and the caret's line must equal it, with column 3.